A few spots in the shell-parser tests are laid out in ways the project's formatter would not produce. There is an over-long `for` loop header over the list of unparseable lines, and an expected-output string that wraps mid-initializer with a deep hanging indent. Worst is the redirection case table: it packs several `{line, bool}` pairs onto each row, aligned by hand. Running the formatter on this file today produces a noisy reflow, and readers struggle to scan the redirection cases. I want the file to match formatter output with no change to what any test checks.

The test file exercises `ParseLine` in three places. `GrammarQuirks` loops over a braced list of inputs that must fail with `Ok` false. `NestedCommands` compares a `picture` of each parse against an expected string. `Redirections` checks `FileRedirect()` for a table of `Case` entries. All three are right as they stand. The trouble is only layout. The `for (std::string bad : {...})` header runs past the column limit. The `env -i X=1 nice ...` expectation is split so that its continuation hangs under the opening of the second string. The redirection table puts three cases per row, with hand-aligned padding that the formatter will not keep.

I am choosing to reformat in the formatter's own style rather than reflow by hand in some other way. The point is that a later formatter run should leave this file untouched. For the loop, I break after the colon and put the initializer list on its own indented line, with `EXPECT_FALSE` staying as the single-statement body. For the nested-command case, I put the input on one line and the adjacent string literals on the next lines. The concatenation still yields the same expected text: the first literal ends in " / " and the second starts "timeout 3 rm x". For the redirection table, I give one case per line. That is what the formatter does once a braced list has a trailing comma, and it also makes each line/bool pair easy to read.

The main risk in a change like this is silently altering test data. So I must keep every string and every boolean exactly as it is. That means the seven bad inputs, the joined expectation, and the twelve redirection cases with their true/false values, in the same order. It is easy to drop or swap one while splitting the packed rows, so I will count the rows against the old layout.

Nothing else should need to change. No test gains or loses a check. Afterwards the suite should pass exactly as before, and running the formatter over the file should report no changes.